When a kit archive is unpacked, the top folder is private (mode 0700), but that promise does not hold all the way down. The folders made for entries inside the kit probably come out with whatever mode the general folder helper gives them, not 0700. Every folder in an unpacked kit should be 0700 and every file 0600, however deep it lies, so nobody else can read any part of the kit. The test should walk the whole unpacked tree and check this, not only the top folder and one file.

Today `MakeFolder` and the parent lookup in the file writer both call `MakeFoldersBeneath` from the confined-folder helper. They pass it the folder descriptor and the relative path as a C string. The top folder is already 0700, and the writer already gives files 0600, but the helper decides the mode of the folders it makes. That mode probably suits other callers, so I don't want to change it for everyone. What the kit needs is narrower: every level made with 0700.

I'll write a small local function, `MakeKitFolders`, in this file. It duplicates the root descriptor with `F_DUPFD_CLOEXEC`. Then it walks the relative path one slash-separated name at a time. For each name it calls `mkdirat` with 0700, treats `EEXIST` as fine, and opens the result with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It closes each parent as it moves on and keeps errno across each `close`, so the callers' `strerror(errno)` messages still report the real cause. An empty path returns just the duplicated root, which covers files at the top of the kit. If a name already exists as a file, the `openat` fails with `ENOTDIR` and we return -1. A folder this unpacker made earlier already has 0700, so `EEXIST` is harmless. Empty or dot components should not reach here, since the names pass the safe-name check first; that is probably enough, but I'll confirm it. The header include goes away here. Whether other code still uses `MakeFoldersBeneath` needs a look before anyone thinks of removing it.

The test in `WhatWeUnpackIsWhatTarUnpacks` should stop checking only `data.txt`. It should walk the unpacked folder recursively, `lstat` each item, and expect 0700 for folders and 0600 for everything else. That way nested folders from any of the archive writers are covered.